Screen readers should name controls and pick which painted labels to show the same way on every platform. Today each backend decides this itself: when a label or button caption is read, when a label is left out, and how the accelerator's & is stripped. These rules can drift apart. The empty win message, for example, should be absent everywhere until the game is won.

Right now this tree builder has its own NameOf. It returns the accessible name if one is set, and otherwise the caption of a Button or Label passed through CaptionText. Shown then accepts a Label only when NameOf is not empty. The web backend's SpokenText and the Windows AccessibleForm's TextName and Parts each repeat the same idea in their own way. They check Label, Showing and AccessibleHidden, prefer AccessibleName, and fall back to ParseAccelerator on the caption. With three copies, a fix to one, such as how & is handled, can quietly miss the others.

I'll declare two shared functions in the forms accessibility header: SpokenName, the name a reader uses, and ShownToReaders, whether a painted label shows, is not hidden and says something. All three backends will call them. Here, Shown keeps its own early return for hidden or unshown controls and its true result for Memo and Button, and passes every other control to ShownToReaders. NameOf goes away.

Two things need checking. SpokenName must still name buttons by their caption, or buttons here lose their names. ShownToReaders must itself reject non-labels, because the web and Windows callers no longer test for Label. A test should check that an accessible name wins over the caption, that & is removed, that a button is named by its caption, and that an empty or hidden label is absent on every backend.